Document-level code (the SWF form, the deferred view-update helper, the preview bridge) currently reaches directly into the application's main window. That ties the document layer to the app layer and makes it hard to host or test documents without the full main form. The document layer should depend only on a narrow host abstraction that the main window provides.

Right now the deferred update helper lives under ui/app and reaches its timer through `MainForm->MainTimer()`, and it installs its callback by assigning `MainForm->TimerProc` directly. The SWF form does the same kind of thing. It calls `MainForm->SaveDialog()`, `repaint()`, `OpenFlashInWindow`, and the Save Layers, Save Symbols and Save Text actions. So anything in ui/document has to include main_form.h. I want the deferred update code moved into ui/document, and these callers should go through a `MainHost` pointer typed as the host interface from document_host.h. The host gets `SetTimerProc` and `RepaintNow` in place of the raw field and the QWidget call. I prefer this to a second global that is just typed as the main form, because that would keep the dependency.

In this file, the constructor has to register itself as `MainHost` next to `MainForm`. The destructor has to restore the previous value only when `MainHost == this`, the same way it already handles `MainForm`. That covers nested or test-created main forms. Every include of the old header has to move, including in tests. A test should check that `MainHost` is set while a form is alive and goes back to the earlier value when it is destroyed. It should also check that requesting a view update still starts the main timer.